The T-SQL dialect has no way to define user-defined alias types. Scripts that run CREATE TYPE name FROM base (NULL or NOT NULL) and then declare columns or variables of that type do not run. The type must keep its base length and nullability. It must survive for other processes and for later opens of the same database file. DROP TYPE must refuse while a table still uses the type.

The Parser header declares the create entry points. It has createTable, createTrigger and alterTable, but nothing for types. The parser state holds the token index, the depth and the scalar-function flag, and it has no record of whether the type just read was an alias. I'm adding a createType declaration, implemented next to transactionName. I'm also adding two members. aliasType_ holds the alias name that the last dataType() resolved, or "" for a system type. aliasNotNull_ holds that alias's nullability. With these, columnDef can copy the alias and its NOT NULL onto the ColumnDef after declaredType() returns, and declaredType's signature does not have to change.

Making dataType() set these members is work I still need to do. createType rejects an alias of an alias by checking aliasType_. The test should check that another process's insert fails with error 8152 on length and error 515 on NULL. It should check that a variable gets truncated to three characters, and that DROP TYPE returns error 3732 while a table still uses the type.